This benchmark compares the window's query timing against the sqlite3 command-line tool. It carries its own private helper for launching sqlite3, timing the run and capturing its output, along with its own fallback for which sqlite3 executable to use. Other benchmarks probably need the same comparison, and keeping separate copies invites drift in how the tool is found, how failures are reported and how timing is measured. The benchmark should use the shared benchmark support for this, so every benchmark measures sqlite3 the same way.

Right now `timeCommandLine` in the anonymous namespace starts a `QProcess` running `VARNOQUE_SQLITE3` (which falls back to "sqlite3" through a local `#ifndef`). It passes `-readonly` and the database path, writes the statement followed by ";\n", and closes stdin. Stdout goes to the null device unless the caller wants the output. If the process fails or exits non-zero, the helper prints the error and calls `std::exit(2)`. It returns the elapsed milliseconds. The benchmark uses it in two places: once inside the timed lambda that fills `b`, and once to get a `SELECT COUNT(*)` over the record source so the row count can be checked against `RecordCount()`.

I plan to replace both calls with `Bench::timeSqlite3`, keeping the same argument order: database, statement, and an optional `QByteArray*` for the output. That lets me delete the local helper, the `QProcess` include and the executable-name macro from this file. I need to confirm that the shared helper keeps the same behaviour: read-only mode, the trailing semicolon, stdout discarded when no output buffer is passed, and exit code 2 on failure. If any of these differ, the timings or the count check here will change without anyone noticing. The shared header must be included, and the `VARNOQUE_SQLITE3` default has to be defined wherever the helper is built.

To test, I will run the benchmark against a profile database and check two things: the count comparison still passes, and a bad sqlite3 path still stops the run with a clear message rather than silently reporting a count of zero.